The native host benchmark times only a host that stays running and answers message after message. A browser's sendNativeMessage does not work that way: it starts a new host process for every single message. Nothing today measures that cost, which is what the user actually waits for. I want the benchmark to also time single messages, from starting the host to getting its reply. It should cover the real host relaying to the minimal application, the real host answering by itself, and a plain echoing C++ host as the floor. Each should report a median as the other benchmarks do.

Today the file starts one host, keeps it alive, and writes framed requests into it over and over. That covers the long-lived connectPort case. It says nothing about process start, the host's own startup work, or its connection to the application's socket, and a sendNativeMessage user pays for all of these on every message. The sibling benchmark for the server already reports "median_us" next to the mean, so the new cases should report it too. One slow spawn can skew a mean a lot.

I'll write one helper, `one_off`, and three thin benchmarks around it. Each iteration takes a steady_clock time, builds a `HostProcess` with the first Chrome allowed origin and the temp data directory, writes the framed request, and waits for `read_reply`. The elapsed microseconds go into a vector. Closing input and destroying the host is wrapped in PauseTiming/ResumeTiming, because the browser already has its answer by then and the shutdown is not part of what it waits for. After the loop, `nth_element` on the midpoint gives the median without a full sort. I could have reused the existing persistent fixture, but the point here is a fresh process for each message, so a `unique_ptr` that is reset every iteration fits. `MinimalApp` sits in an `optional`, so one helper can run both with and without a listener on "av.sock". With no listener, the real host answers by itself.

For the reference I use `ASHVELINS_ECHO_HOST`, the echo program the browser benchmark already uses. It shows the least any host process can cost, and the gap above it is what our host adds. That macro has to be defined for this benchmark target in the build, next to `ASHVELINS_HOST_PROGRAM`. That still needs checking. The new includes (algorithm, chrono, memory, optional, vector) come along with this.

Edge cases: a write failure or a missing reply has to call `fatal` rather than quietly log a zero. The median reads `micros[size/2]`, which assumes at least one iteration ran. Google Benchmark always runs at least one, so that holds. The cast to long for the iterator offset avoids a sign warning. What the run must show is a non-empty reply on every iteration in all three modes, and the echo host should come out as the fastest of the three.